The test sources can't be built together as one combined unit. Several files define helpers with the same names in their own anonymous namespaces, and those names clash once the files are compiled jointly. In the catalogue server tests, the file-local alias for the bundled catalogue root uses a generic name that is probably also used elsewhere. Each test file's private names should be distinct, so the whole suite compiles in a combined build. No test should change its behaviour or what it checks.

In the catalogue server tests, an anonymous namespace binds a `const std::string&` named `kBundled` to `bundledcatalogue::kRoot`, and pulls in `readFile` with a using-declaration. Five places use `kBundled`. The fixture's `SetUp` and the two port tests in `CatalogueServerStart` set it as `options.root`. The byte-exact body test and the HEAD Content-Length test join it with a relative path to read the expected file. An anonymous namespace only keeps a name private while its file is a separate translation unit. Once test files are merged, those namespaces share one scope, and a short, generic `kBundled` is the kind of name that probably clashes with another file's constant. The same thing is happening across the suite. Duplicate `readFile` and `writeFile` definitions move into a shared header, and names like `bytes`, `pythonReads` and `DUTimePeriodSubclass` get more specific ones.

I'll rename the alias to `kBundledRoot`, which says what it holds and is unlikely to collide. I could drop the alias and spell out `bundledcatalogue::kRoot` at each use, but that makes the five call sites noisier for no gain. Wrapping the file in a uniquely named namespace would also work, but it is a larger change than one rename. The `using bundledcatalogue::readFile` line stays. Since other files now take a `readFile` from a shared test header, I still need to check whether the two meet in one combined unit and become ambiguous.

Every use has to be renamed at once. Any I miss fails to compile, so the compiler finds them for me. There is no runtime behaviour to pin down with a new test. The existing tests must pass unchanged: bundled paths return their exact bytes, HEAD returns the length with an empty body, a taken port is refused, and a given port is used. The check that matters is that the combined build compiles without redefinition or ambiguity errors.